The file-based export and import dialogs each build the same pieces by hand: the file field with its "Browse ..." button, the read-only log, the Export/Import and Close buttons, and the hidden labels that hold log texts for translation. This is copied between the dialogs, so a fix or a renamed object in one can silently differ from the others and break translation. I want these dialogs built from one shared definition. Object names, texts, layout, the default button and Close dismissing the dialog must stay exactly as they are now.

FileExportDialog builds its widgets by hand today. It makes a QHBoxLayout holding an "edtFile" line edit and a "btnBrowse" button. It makes a read-only "memLog" QPlainTextEdit. It makes a QDialogButtonBox with an "Export" action button ("btnExport", set as default) and a "Close" reject button ("btnClose"), and wires Close to QDialog::reject itself. It also makes three hidden QLabels, "lblNoFile", "lblAsaCounts" and "lblLines", whose text serves as log templates. LenexExportDialog, DbfExportDialog and the DSV import/export dialogs repeat the same sequence almost word for word. The DSV file already has its own fileRow helper in an anonymous namespace, which the other dialogs cannot use.

I will move that fileRow helper out of the DSV file's anonymous namespace into shared form code, probably next to buddyLabel in gui/FormWidgets. Beside it I will add helpers for the log view, the action-plus-Close button row, and a hidden text label. Then FileExportDialog and its siblings call those helpers. I prefer small helpers over a common base dialog class because the dialogs differ in their form rows: combos, checkboxes, and a directory field instead of a file field in DbfExportDialog. Only these repeated fragments are truly the same.

The main risk is translation. dumpFormTexts and translateForm probably look widgets up by object name, so every helper must set the same names and English texts as before: "edtFile", "btnBrowse", "Browse ...", "memLog", "btnClose", "Close", and the caller-supplied names such as "btnExport"/"Export" and "lblAsaCounts". Close will no longer be connected in the dialog, so the button helper must connect it to reject itself. Otherwise Close silently stops working. The action button must stay the default, and the hidden labels must stay hidden and parented to the dialog so translateForm still finds them. The browse connection still needs the button, so fileRow keeps handing it back through its out-parameter. Once the box is no longer built here, the QDialogButtonBox include can go.

A test should open each affected dialog and check that the named children exist with their English texts. It should check that btnExport (or btnImport) is the default button, that clicking btnClose rejects the dialog, that memLog is read-only, and that the text labels are not visible. Comparing dumpFormTexts output before and after would pin down that nothing translatable shifted.